The "系统设置" (system settings) button in the main window's status bar sits flush against the window's left edge. It looks cramped and out of line with the rest of the form. It should have a small gap from the left border, while the status bar keeps its height and layout.

In TForm1::buildStatusBar the QStatusBar is given a fixed height of kStatusBarHeight and has its size grip turned off. SkinButton2 ("系统设置") and SkinStatusPanel1 are then added with addWidget. Nothing sets a left inset, so the first widget starts right at the bar's edge. I want a small left margin, and I'll keep it as a named constant next to the other layout constants (kPanelWidth, kStatusBarHeight) instead of a bare number.

I'll set a left-only contents margin on the status bar itself rather than pad the button with a stylesheet or a fixed-width spacer widget. That way the button's own look and size stay as they are, and any later widgets shift together. The top and bottom margins stay at zero, so the fixed 27-pixel height should not squeeze the button vertically. That still needs a check against the skin. A test or visual check should confirm the button's x position within the status bar equals the margin and the bar height is unchanged.